Copier memory addresses such as the cartridge-select register and the cartridge sample offsets are written as bare hex literals or file-local constants in many places across the link and transfer code. The same register can carry different local names in different files. The goal is a single shared definition of each address that every caller uses, so the values cannot drift apart and readers see one name for one register.

This file, which samples cartridge banks to detect mirroring and open bus, keeps its own constants. kCartridgeSelect is 0xE00C and is written 0 before any cartridge access. kSampleAddress is 0xA0A0, offset 0xA0 of the upper-half window. kLowerHalfSample is 0x20A0, the same offset in the lower-half window. The cartridge probe writes the same 0xE00C as a bare literal. Other files also define their own copies of the DRAM window and the SMD mode register. I want one shared set of copier addresses, so this file includes that shared header. TakeSamples writes the shared SwcCartridgeSelect directly, and the two sample constants become aliases of shared names. I keep the local aliases for the sample addresses because the sampling code probably uses kSampleAddress and kLowerHalfSample in several places, and renaming every use would add churn for no gain.

Nothing should change in behaviour. The shared entries must still hold exactly 0xE00C, 0xA0A0 and 0x20A0. A test should pin those values, and it should check that taking samples still writes 0 to the select register once before sampling the banks and quarters.